When a departure or arrival is picked but its line is missing from the traffic snapshot, the clearance generator still speaks a plan read for another aircraft, or text left in shared labels, and can hand out a squawk for the wrong flight. Each clearance should use only the plan read from that aircraft's own line. If there is no such plan, the controller gets a plain warning and no clearance, no code and no log entry are issued.

Today the clearance is built from the shared state().FlightPlan record and from window labels such as Label1_13. Those are rewritten by whichever aircraft was analysed last, arrival or departure. When a callsign's line is not found, the old side plan stays in place, so the departure path can read ABC12's data, or an arriving aircraft's destination from the label, while clearing XYZ345. The line scan also sets found = true before it has split the line and checked that it has enough fields, so a short line counts as a hit. I am moving the split and the kHighestField check ahead of the found flag. A missing aircraft now produces a warning that its data has been cleared, and its side plan is reset. I am not just clearing labels, because that would leave the shared record as the source. Instead, departure and arrival generation read only DeparturePlan->Record and ArrivalPlan->Record, and only after checking that the plan's callsign matches the selected one. If it does not match, they post the noAnalysedAircraft wording and stop.

Tests should pin down several cases. A stale label must not change ABC12's clearance. A plan that belongs to ABC12 while XYZ345 is selected must be refused, leaving List1, LstDeparture and the next free squawk 2302 untouched. An arrival with no plan writes no arrival log. The VFR tests now set FlightRules on the side plan's record. A scripted run where the aircraft drops out of the rewritten snapshot should show exactly the two warnings.